The source files do not follow the project's formatting conventions. Lines run past the column limit, single-line function bodies are crammed onto one line, and includes are out of order, with the file's own header not first. Every file should be brought in line with the agreed formatter settings, with no behaviour change, so that diffs stay clean and reviews focus on substance.

This test file for CDialogBase has three formatting problems. Its own subject header, "ui/CDialogBase.h", sits in the middle of the include block instead of at the top. The OnDeviceEvent override has its whole body on one line. The ControlText pairs array initializer runs past the line-length limit. The other files have the same problems: one-line bodies in the CDialogBase implementation, in the UI service fakes and in the Turbex dialog, over-long argument lists, and a standard header mixed in among the Qt includes. The fix is to run the project formatter over everything rather than hand-edit the worst spots. That keeps the style consistent everywhere and makes later runs produce no changes.

The only risk is the include order. Moving CDialogBase.h to the top means it must compile on its own, which is also a useful check that the header is self-contained. It still needs a look to confirm it does not rely on the CDeviceBase or CTextTable headers being included before it. No behaviour changes, so no new test is needed. The existing tests must still build and pass, for example the one that checks captions from the text table skip missing controls.